Several controller test files each define a document fixture under the same generic name, `kDocument`. The names give no hint of which test a document belongs to, and they may clash if the test sources ever share one translation unit. Each fixture should get a distinct, descriptive name, with test behaviour unchanged.

In this test, an anonymous namespace holds the JSON fixture `kDocument`. Slot 0 sits off every docent edit, and slot 1 holds the docent contents that the tests edit. `SetUp` loads the fixture into `mainCubit` through `readContents`. The external app, required parts and menu info tests each have their own `kDocument` with different contents. Anonymous namespaces keep these apart as long as every file compiles on its own. If the test sources are probably going to be merged, through a unity build or a shared test target, the copies collide. A single generic name also tells a reader nothing about which document is meant.

I am renaming the constant rather than moving the fixtures into a shared header. The documents differ on purpose, since each puts its edited slot at a chosen index, so a shared copy would not fit. Here the name becomes `kDocentDocument`, and `SetUp` is the only use to update. The JSON content and the slot comment stay as they are. No new test is needed; the existing docent tests should still pass unchanged.